Two small annoyances show up in the settings code. First, when a chat line repeats, the "(xN)" summary that follows it counts only the held repeats and leaves out the copy shown first, so a line seen three times reads "(x2)". Second, changing the resolution leaves the mouse pointer in the middle of the screen. At 800 x 600 that spot is over the Exit button, so a click meant for something else can quit the game. The count should include every occurrence, and the pointer should stay where the user left it.

In closeFrontWindow the summary line appends window.held to the text. Because it returns early when held is 0, held must be the count of repeats suppressed after the first line went out. The total the user saw is therefore held plus one, and the label should show that. I'll fix it at the point where the text is formatted, with a comment, and leave the window bookkeeping alone so nothing else that uses held changes meaning. A test should pin down that one original plus two repeats gives "(x3)" and that a single line gives no summary at all.

For setResolution, set_gfx_mode moves the pointer to the centre. I'll save mouse_x and mouse_y before the call and restore them with position_mouse afterwards. I'll only do this when a mouse driver is installed and a resolution was already set (s().xResolution > 0), since on first start-up there is no previous position worth keeping. I'll also require that screen is non-null after the call. The new mode may be smaller than the old one, so I'll clamp each coordinate with std::min to the new resolution minus one, which needs <algorithm>. If set_gfx_mode fails and the old resolution is kept, the same clamp still applies. A check should confirm that the pointer keeps its position across a mode change and is clamped when the screen shrinks.